The database checker misses one kind of corruption. A data page that still holds live rows of a table, but whose bit is missing from that table's owned page map, passes without complaint. Readers walk the owned map, so those rows cannot be reached and are silently lost. The checker should report such a page as an error and name the table and the page number.

Today `check()` walks MSysObjects and each user table through `checkTable`. For every page a table's maps reference, it records an entry in `owners_`. The map direction is verified: a page the owned map lists must really be a data page. The reverse direction is not. A data page that is marked in use in `global_` but that no table claims is never looked at. After all tables are checked, I'll scan every page from 3 up to `pageCount()`. I skip pages that are not in use, pages already in `owners_`, and pages that are not `kPageData`. For the rest I read the owner tdef page from the page header and look it up. That needs a record from tdef page to table name, which `checkTable` fills in. This ties the report to a table the checker actually knows, rather than trusting any stray owner value.

A page whose rows are all deleted is harmless leftover, so I report only when at least one slot is live, and only once per page. Stale pages can have garbage in their slot tables, so a thrown `Error` while reading slots means "not a fault" and is swallowed. I do not let it become a spurious finding.

The test should clear the bit of the first page in FORUM_REPLY's owned map, which is a reference (bitmap) map in the fixtures. It should then expect the new message text.